The runtime constructor always builds a screen, keyboard and terminal device and registers terminal-specific functions. That ties the core interpreter to a terminal, even where none is wanted. The core runtime should start with only memory variables and general built-in functions, without any terminal setup.

Right now `Runtime::Runtime()` eagerly creates `screen_`, `keyboard_` and `device_` alongside `memvars_`. Keyboard and Device both take `*this`, so the whole object is bound up with terminal I/O. The constructor then calls `registerTerminalFunctions(functions_)`. Any embedding that only evaluates expressions or runs non-interactive code pays for, and depends on, a terminal layer it never uses. I want the constructor to build only `memvars_`, register the general built-ins into `functions_` through a builtins header, and then call `registerExprFunctions(*this)` as it does now. The terminal members and their registration move out of the core, presumably into a layer that opts in to them.

Other code needs checking. The `Runtime` header probably still declares the screen, keyboard and device members and their accessors, and callers that reach for them must be found and moved. Functions that sat in the terminal set but are really general may have to be placed with the built-ins, or scripts that call them will break. The order of the two registration calls matters if they share names, because the later one probably wins. Tests should construct a bare `Runtime`, check that the general built-ins and expression functions resolve, and check that nothing touches a terminal.